A gcd of very large numbers can run a long time, and today the status strip only shows elapsed seconds while it runs. The user cannot tell how far along it is or whether to wait or cancel. The gcd should report its fraction done, the way other long operations do.

gcdOfMagnitudes loops until b reaches zero. Each pass checks isAborted, swaps so a is the larger, and drops to a word-sized path once a fits in LEHMER_WINDOW_BITS. Nothing inside the loop reports progress, so the busy display has no fraction to show. Decimal parsing now reports progress through a ProgressTask, and I'll use the same mechanism here. It needs a measure that rises steadily. The loop gives no count of steps up front, but it does shrink the operands. So I record the total of magnitudeBits(a) and magnitudeBits(b) at entry and report one minus the current total over that starting total.

The report goes at the top of each pass, next to the abort check, so its cost is two bit counts per pass. The starting total can't be zero, because the inputs are positive. The fraction is 0 on the first pass and approaches 1 as the numbers reduce. A test should confirm the fraction never decreases, stays within 0 to 1, and that the gcd result is unchanged.